Loading the whole taxpayer register is slow, and the app even warns that it takes about 20 seconds. Bulk writes are slow too, since each one prepares its statement again. Long reads and repeated writes against the application database should be fast, with no change in results or in the file.

Today the only way to read many rows is Store::texts. It runs the prepared statement and copies every row into a QStringList of texts, with Null as the empty text. Only after that does the caller build its own structures from the list. For the whole register, that is one list of strings per row plus a second copy. Writing many rows means calling exec once per row, and each call goes through run, which prepares the statement again. I want a visitor-based Store::each that hands the caller the forward-only QSqlQuery on each row. That lets loadTaxpayers fill its Taxpayer values directly, including the Null-to-"0" city rule, without an intermediate list.

I also want execEach, which prepares once and binds each value list in turn. For that, binding has to be split out of run into its own step that uses positional bindValue. Binding must keep turning a null QString into the empty text. execEach stops at the first failure. each should report an error that happens partway through iteration, not only a failure to prepare. I'll drop the QString overload of texts, since callers pass literals; any other callers still need a look. Tests should check the empty-versus-Null binding, the early stop in execEach, and that each visits every row in order.